The "self" diagnostic report records the engine module, its path, whether it exists, its size and launcher details. It does not say which Windows platform family it runs on. Reports should include the OS platform so that Win9x-specific problems can be told apart from NT ones when triaging.

ReportSelf currently gathers file attributes for szPath and the launcher module handle. It then emits the module address, path, existence, size, launcher address and a few launcher function addresses. Nothing identifies the OS family. Behaviour can differ between Win9x and NT, so a report without that is hard to interpret. GetVersionExA with an OSVERSIONINFOA gives dwPlatformId directly. I only need the platform id, not the full version or service pack string, so the plain structure is enough and keeps the report compact. I'll emit it as a number next to the other file fields.

Edge case: GetVersionExA can fail, and then the struct is left unset. I set dwOSVersionInfoSize first and preset dwPlatformId to 0xFFFFFFFF. On failure the report then shows that sentinel value rather than garbage. Casting through long long keeps it positive. A test should check that a "platform" number appears in the "self" block and matches the expected platform id on the host.